The Video Format dialog keeps its own logic: the offered formats, their order, which sizes and rates go with a choice, and readable pixel-format names. None of this can be tested or reused without Qt. The dialog should become a plain Qt view over a Qt-free selection model that holds the lists, their order and labels, with unchanged behaviour for the user.

Right now DeviceDialogFormat keeps the device's formats in offered_ and fills its combos through fillSizes and fillRates, each given a preferred VideoFormat. It also has a static describePixelFormat that turns "YUY2" into "YUYV 4:2:2 (YUY2)". That is domain logic sitting behind a Qt header. The Source and Display dialogs are already moving their texts and state into capture-side classes (DeviceDialogTexts, a control session with editor states), so the Format dialog should follow the same split. The alternative is to keep the static helper and test it through the widget, but that still makes every test depend on Qt.

I'll include capture/FormatSelection.h, replace offered_ with a FormatSelection selection_, and swap the fill functions for showSizes and showRates, which show whatever lists the selection has after a choice. describePixelFormat leaves this class. Any callers of it, probably tests, have to move to the selection. The tests should pin down the order of the lists, the labels, which size and rate are chosen when a pixel format or size changes, and that the dialog still opens on the current format. Refilling the combos should probably block their signals, the way fillList does in the Source dialog, so that a refill does not set off another choice.